The ODS workbook reader still opens its content member through the old style of ZipArchive::Open, which returns a Status and fills an out-parameter. The zip layer now returns the opened member, or the failure, as a single value. The reader needs to follow that interface so that it compiles again and behaves as it does today.

In OdsWorkbook, both Open() and the sheet-reading method declare an empty unique_ptr<ZipMember>. They pass it to archive_->Open(kContent, part, content), return the Status if it is not ok, and then dereference the pointer for ParseXml or ReadOdsTable. ZipArchive::Open now has the signature StatusOr<std::unique_ptr<ZipMember>> Open(name, part), so the three-argument call no longer exists. The fix is to keep the returned StatusOr, return content.status() when it fails, and otherwise dereference content.value(). This is the same pattern the XLSX readers use in ParseMember and Parse, and matching it keeps the code uniform. I am not adding any helper.

Error behaviour should not change. The part label for the sheet case stays "лист «name» (content.xml-const)", and the out-of-range sheet refusal stays as it is. A test should check that a valid ODS file still lists its sheets and reads its rows. It should also check that a missing or corrupt content member still produces the same failure message, naming the part.